When narrated Execute All is running, pressing Pause (F5) in the window can take a noticeable time to stop the machine, because the run fills its whole time slice before the window looks at input again. Input handling is being reworked so a waiting key or click ends the slice early. The performance benchmark has no way to show whether that works. It should measure how long Pause takes to stop a narrated Execute All, pressed at varied moments during the run, report the longest and average wait, and report the instruction rate at the same time so responsiveness is not bought with throughput.

The benchmark program already covers frame time of the main window, idle CPU use, Execute All against a bare loop, and narrated Execute All written to a file against kestrin-run. Each benchmark stores its results in file-level doubles, and main prints a summary at the end. Nothing here presses a key while a run is going, so the input change in the run loop cannot be measured. That change makes execute check through SliceEnd whether loop.inputWaiting reports a pending key-down or mouse button event, and sets loop.inputFirst so the next slice has zero length. I want a number that shows a pause is answered quickly under the hardest case, which is narration on and the Console panel filling.

The new benchmark, pauseDuringNarratedExecuteAll, sets up the window the same way the others do with startWindow. It loads NARRATED_LOOP into the editor buffer, requests assembly and runs one pass. Narration has to stay on, but I don't want megabytes of text on the terminal, so a small RAII class, BothSilenced, points stdout and stderr at /dev/null for its lifetime. Its constructor flushes stdout first. Its destructor flushes the console before restoring the saved descriptors, so narration still buffered does not leak into the report. After silencing I call console::adaptToStreams so the console sees the redirected streams rather than the terminal.

The key has to arrive the way a user's would: from outside, while the main loop is busy inside a pass. Setting a GUI flag directly would skip the exact path being tested. So an SDL timer callback, pressF5, pushes a real SDL_EVENT_KEY_DOWN and then a KEY_UP for F5, tagged with the window's ID. The callback runs on another thread, so the moment of the press goes into an atomic pushedAtNs. It is stored before the key-down is pushed, so the main thread cannot see the event without also seeing the timestamp. The delay is 300 plus presses*37 modulo 200 milliseconds. That spreads the ten presses across different points in the slice instead of always hitting the same phase.

Each iteration requests Execute All and calls runPass until the GUI reports paused and the press has been recorded. It waits on both conditions, because a pause seen before any key was pushed would be meaningless. A five-second cap keeps a broken input path from hanging the benchmark. If the key never got pushed, that iteration counts as 5000 ms so the failure shows up in the longest figure. The latency is the time from pushedAtNs to the moment the loop exits. After that, one more runPass consumes the key release so it does not leak into the next iteration.

For the rate, the steps taken during the iteration are divided by the running time minus the latency, so the figure reflects instructions per second while running rather than being diluted by the wait. Longest, mean and rate are exposed as benchmark counters and also copied into longestPauseMs, meanPauseMs and pausedRunRate. longestPauseMs starts at -1 so main only prints the Pause line when this benchmark actually ran, for example when a filter excludes it. The header comment gains a matching entry describing what is measured.

What this should establish is that, with the slice-ending input check in place, the longest of the ten latencies stays well under one slice of running, while the instruction rate remains close to that of the existing narrated runs. If the input check is missing or broken, latency should instead climb to roughly the slice length, and the benchmark should make that visible.